The "no device attached means StartScan fails, starts no timer and clears the remote list" check lives as its own scan-cycle test. It really belongs with the empty-attachment local search test. The behaviour should be covered in one place, next to the search that finds nothing.

Today, one LocalSearchTest case attaches nothing and checks several things: LocalSearch returns false, it tries each family in turn, the total wait lands within a bounded window, and upgrades stay disabled. A separate ScanCycleTest case also attaches nothing. It marks remotes[0] as in use, calls StartScan(3, 3, true) and expects a false return, no running scan timer, an empty listener timer log, and the remote cleared. The two tests share the same setup and describe one story: the search finds nothing, so no scan begins. Splitting them hides that link.

I'll fold the StartScan assertions into the end of the local search test and rename it so the name mentions that no scan starts. Then I'll drop the standalone scan-cycle test. Running StartScan after LocalSearch in the same fixture still pins down that inUse is reset, with no timer and no timer events recorded. It's worth a look at whether the listener's timer log can pick up entries during LocalSearch's waits. If it can, the empty check would fail.